The upload file manager keeps its database connection open between operations. Once that connection has been open longer than the lock wait limit, it stops waiting for other programs' locks. A brief lock held by another process, such as a shell session running a short transaction, then makes a save fail at once instead of succeeding after a moment. Every operation, however long after the connection was opened, should wait for a short lock just as a freshly opened connection would. Saves and batch commits should not fail only because the connection is old.

Today `OpenDatabase` returns the kept `database` whenever a batch is active or `IsOpenFileCurrent()` holds. It sets nothing on the connection before returning it. The lock waiting is probably bounded by `DB::SQLiteDB::LockWaitLimit` counted from when the connection was set up, not from when an operation starts. An early operation gets the full wait. Once the connection has been alive longer than the limit, a later one seems to have no wait left and fails on the first busy answer. That is what hurts the reused connection and not a fresh one.

The fix is to re-arm the limit each time the kept connection is handed out. Before `OpenDatabase` returns `database.get()` on the reuse path, it will call `GetConnection()->LimitLockWaits(DB::SQLiteDB::LockWaitLimit)`. This covers `WithDatabase` and the `WriteBatch` constructor, and also the operations inside a batch, since they go through the same path with `inBatch` set. A batch can last a long time between its begin and its `EndTransaction`, so `Commit` should re-arm the limit too before ending the transaction. Otherwise the commit could find its window already used up. A freshly opened `MainDB` probably arms its own limit, so the fresh-open path needs no call of its own. That is worth confirming.

While I am here, the `once` out-parameter serves no purpose. When the fresh open reports errors, `OpenDatabase` copies its error text into `lastError`, drops the trailing character, and returns nullptr. The callers then only return, `WithDatabase` with `onError`, and never touch `once`. A local `opened` pointer does the same job: it is moved into `database` on success and freed on failure. The signature in the header loses the parameter, and both callers, `WithDatabase` and the `WriteBatch` constructor, stop declaring `once`. The comment above `OpenDatabase` changes to say that an erroring database is not kept, with `lastError` saying why.

The test should open the connection by saving one row, then sleep past `LockWaitLimit` plus a margin. Next, another session starts `begin immediate`, updates that row, and commits about 300 ms later from a separate thread. While the lock is held, `SaveFile` of a second file must succeed. The final table must show both the other session's update and the new row.